When --PullMessages is running and something throws partway through, the run does not end with the exit code and line of the step that was under way. That might be a failure to write a printed event because the disk is full or the reader of a pipe has gone. It might be an error while reading the granted times or while renewing. The result is a generic or wrong failure instead of, for example, "PullMessages failed" or "Renew failed". Following also has no way to be stopped from outside. That makes it awkward to embed and to test. Each failure should end the run as its own step, and an embedding caller should be able to end following cleanly with success.

Today RunPullMessages creates the subscription, checks CurrentTime, TerminationTime and SubscriptionReference, and computes a renewal deadline. It then loops forever, polling the outstanding pull every kLoopTurn and renewing once steady_clock passes the deadline. The explicit failures it checks for return through Exit with fitting codes. Anything thrown is a different matter, such as a write of an event line failing or a parse inside the renewal. It escapes the command with no idea of which phase it was in. The commands header is gaining a Step& in Context, which the guarded runner uses to turn an exception into that step's exit code and text. RunCommand now seeds it per option through CommandStep, and for PullMessages the seed is CreatePullPointSubscription's step. The comment there says PullMessages moves on from there, and that is my part.

So the command has to advance context.step as it goes. I'll define four constexpr Steps next to the existing constants: kSubscriptionTimes, kPull, kRenew and kRenewTimes, each pairing the ExitCode the explicit path already uses with a short failure text. The step becomes kSubscriptionTimes right after the subscription reply comes back clean, and kPull once the deadline is set. Around the renewal it becomes kRenew before the RenewFuture request, kRenewTimes before LifetimeMs on the reply, and back to kPull after the new deadline. I'm choosing assignment at phase boundaries over a try/catch per phase. The Guarded mechanism is meant to be shared by all commands, and local catches would duplicate the exit-line printing. The existing explicit Exit calls stay as they are, since they carry more specific messages such as kSubscriptionTimesMissing.

For stopping, Context now carries pullStop, a const std::function<bool()>& that may be empty. At the top of each loop turn I check that it is set and returns true, and if so return kSuccess. The empty case must be tested first so a plain command-line run is unaffected. Checking before the ready-poll means a stop request is honoured within one loop turn even with a pull outstanding. The pending future is then abandoned to the event client's thread. That is probably fine, but the client's shutdown handling deserves a look.

Tests should pin down two things. When the reader of standard output closes after the first event line, following ends with 24 and "Failed to write the output", not stopped by the harness. A stop hook should end the run with success. It is also worth checking that a throw during renewal reports the renew code rather than the pull one.